When wmextract checks a frame, working out what the frame holds is tangled up with printing messages and writing the payload and report line. That makes the verdict on a frame hard to test or reuse. A stop signal in the middle of a pass, such as Ctrl-C, should end the run cleanly: the summary should still be said, and the program should then end by that signal. With `--fec K`, payloads that were packed with a different K should be refused with status 3 rather than misread. Verify should also be able to require, through `--whole`, that every record of DATA is shown in step.

Today this header declares two structs: FrameCheck, which carries the arguments, the record store, the aligner, two NamedStreams for the payloads and the report, and a Tally, which is defined right here. There are three entry points. startReport writes the CSV header. checkFrame takes only the check, and per the file's own comment it corrects, matches, says and writes all in one go. finishCheck prints the summary and picks the exit status. Nothing comes back to the caller except a status. So the facts about a frame (its corrected payload, margin, matched record, bit errors, whether it has a band) live only inside checkFrame's side effects.

I want checkFrame to find things and nothing more. It will fill a FrameVerdict the caller owns, holding the frame number, the payload as read and then as corrected, the margin, the FrameMatch, a corrected count, the bit errors, the band flag and a ranOut flag. The corrected count is the number of bytes changed, -1 if the frame is beyond the code's reach, and 0 if there is no code. Band stays true when the matched record vouches for the frame even though it does not look stamped. checkFrame still counts the frame in the tally, so Tally moves to its own header where the messages and report code can reach it too. startReport and finishCheck leave this header, and saying and writing move to the messages and report code, which the main program now includes. I considered keeping checkFrame as it is and just returning more data, but then saying would stay scattered, and a test of the verdict would have to capture stderr.

The outputs become PieceOutput instead of NamedStream, probably so that writes can be broken off by a stop. wmpack now uses writePiece the same way. For stops, I'll add statusStopped = -1 as a return value distinct from any exit status. When a stop breaks the read of DATA, the frame is not counted, so the tally matches what was actually checked. For --fec I'll add a PackingCheck and a refused flag. When the payloads prove to be packed with another K, checkFrame returns 3 with refused set, so the caller can say why and stop, rather than report every frame as differing.

Tests should pin down several things. The verdict fields for an exact, a corrected and an uncorrectable frame. Band inferred from a matched record. ranOut on the first frame past the data's whole records. A stop during a data read yielding statusStopped with the tally unchanged. A K mismatch yielding 3 and refused. The usage text and exit-status wording for --whole and uncorrectable frames need updating to match.